A form can give a table widget any number of row and column items, and the builder makes a cell for every pairing of them. A few hundred of each ask for far more cells than any real form needs. Such a form should be refused with a reason naming its row and column counts and the cell budget, the way other things the library cannot build are refused.

Right now the reader treats item, row and column elements inside a widget the same way: each one goes to StartWidgetItem, and nothing keeps count. The builder then makes a cell for each row and column given, so the cost is the product of the two counts. No single element looks too large; only the total does. That means the check has to wait until the widget closes. I'll add rows and columns counters to Frame, bump them on the widget's frame when a row or column starts, and in the Frame::Widget case of the end handler refuse when rows times columns goes over kBudgetTableCells, which comes from FormBudget.h. Keeping the count on the frame means every table is measured separately. A limit on each element count alone would either turn away wide but shallow tables or let through square tables that are too big. The counters are long long, so the product can't overflow.

The comparison is strictly greater than, so a table exactly at the budget must pass. The tests should pin both sides: 100 rows and 500 columns is accepted, and 101 by 500 is refused with the message "a table of 101 rows and 500 columns, over 50000 cells".